When the Selvane import finds that a chart's nation and city disagree, its error text ends with "mail to:" and a placeholder address that nobody reads. Users should not be handed a made-up contact. Until a real maintainers' address exists, the message should simply end after "CNaz <> cCity".

Today the maintainers' address constant holds a placeholder, and the "C" branch of messaggioNazioneDiversa always appends "mail to: " followed by that address. The error text therefore points users to a contact that does not exist. I will empty the constant rather than delete it. That way the message logic keeps working, and a real address can be filled in later without touching the message code. In messaggioNazioneDiversa I append the "mail to: " part only when the address is non-empty, so the message never ends with a bare "mail to: ". The rest of the text is kept unchanged, including the trailing space after "cCity".

In the MessageTexts test I stop concatenating IndirizzoManutentori. The test should expect the exact literal "Errore Importa City \r\n\r\nCNaz <> cCity ", so it pins down that nothing follows the text when no address is set. The titles and the "N" branch do not change. I should still check whether anything else in the project reads IndirizzoManutentori and would show an empty string.